The pick-drawing tests build a scene of more than a hundred small groups and check an 11 by 11 grid of points under several display settings. That makes them heavy and hard to read. When one fails, it is hard to tell which kind of group caused it. The wire-frame case with a highlighted group is also only checked indirectly, through that same grid.

I want a small scene that still holds one of each kind of group and still forces the pick into more than one pass. I also want a short, direct test of how a highlighted group behaves in Wire Frame.

Today the `PickDrawing` fixture adds 60 squares across the four vertex layouts, 30 moved squares, a strip, a parent with three children, a hidden group, a large grid with ten squares over it, a highlighted square and ten squares drawn after it. `ExpectSameAnswers` compares `Pick` against `ReferencePicks` at 121 points. One test calls it for one pass, for two passes with `target.bits = {2, 2, 2}`, with `disabledDisplay`, and with a rotated perspective view. A second test turns on highlighting and Wire Frame and runs it again in one pass and in two.

The reference draws each group alone. Its cost probably grows with the number of groups and with every setting it is run under. Most of those groups repeat a case the scene already covers.

I plan to keep one of each kind instead. That means four squares for the four layouts, overlapping at equal depth, and two squares that each carry their own translation and rotation. It also means the strip, a parent with two children, the hidden group, and the grid with one square in front of it and one behind. That makes 14 slots. With `target.bits = {1, 1, 1}` each pass has three bits, so 14 slots still need two passes. The pass boundary stays exercised without the bulk. The squares are larger and spread out, so the same 11 by 11 grid still lands on them. I raise the minimum hit count to 30, because coverage per point is higher now. Since only one configuration remains, the helper and the `hidden` and `highlightedGroup` members can go, and `hidden` becomes a local.

I could instead keep the helper and just shrink the scene. But that keeps the Wire Frame check indirect. Its point is narrow: a highlighted group leaves polygons as lines for itself and for every group drawn after it in the pick. A focused test in the plain `Picking` fixture says that more clearly. It uses three squares. The first one added is drawn last, the highlighted one sits in the middle, and the last one added is drawn first. Before any highlighting, the point on the last-drawn square picks it, which proves that point is a hit. Then I set the `highlighted` flag and switch `displayMode` to `kWireFrame`. The first-drawn square must still be picked at its centre. The highlighted square's centre and the last-drawn square's centre must both give -1, because only their outlines are drawn.

I am dropping the disabled-display and perspective runs from this fixture. Whether another test covers those paths still needs a look. The old test also covered the lines carrying over into the second pass. The new Wire Frame test uses only three groups, so it probably runs in a single pass. I should check whether that carry-over is still tested anywhere.

The tests should pin down three things. First, in the combined scene, every grid point gives the same answer as drawing each group alone, across two passes. Second, at least 30 of those points are hits, so the comparison is not trivially all misses. Third, in Wire Frame, groups drawn before the highlighted one are still picked as filled, while the highlighted group and those after it are not hit at their centres.